The channel, transponder and satellite lists lay out their rows unevenly: each row's size follows its own text, so columns look ragged and long entries can be cut off. Every row in a list should share one size, wide enough for that list's longest entry, in both Polish and English.

The shared list base class asks each subclass for the row count, the text, the state and main images, and a row style, but nothing about how wide a row should be. So sizing probably falls back to each row's own text. I want a fixed width per list, counted in characters so it scales with the font. I make it a pure virtual on the base class so no list can forget it. The channel lists take 17, the transponder list 20 and the satellite list 26, because their texts differ in length. A width measured from the data would change with every loaded file and cost a pass over all records, so a constant is simpler.

The base class still has to turn this count into a size hint using font metrics, and that code needs a look. The translated texts may run longer than the Polish ones, so the counts must fit both languages. A check should render each tab in both languages, as the screenshot tool does, and confirm that all rows are the same size and no text is clipped.